The magnifier's reference-coverage step accepts the reference window depth only as a whole std::vector<float>. Callers that hold that depth in some other contiguous float storage cannot pass it without copying into a vector first. The step should accept any contiguous float depth buffer, while magnifying around a reference keeps producing exactly the same coverage as today.

At present, takeReferenceCoverage takes the window depth as a const reference to a std::vector<float>. magnifyAround passes *referenceDepth->windowDepth, and the function reads per-pixel depths from it using an offset rectangle (rectX, rectY, rectWidth, rectHeight). The function only indexes into the buffer. The rectangle arguments already give the extent, so the vector type adds nothing. It does tie the API to one container, and other code is probably moving toward raw float depth buffers: the page frame code already walks buffers.depth as a plain pointer. I will change the parameter to const float*, update the declaration in the header, and have magnifyAround pass windowDepth->data().

I prefer a bare pointer over a span-like type because it matches how the other depth buffers are passed, and the rectangle still defines which pixels count. The main edge case is that the function can no longer check the buffer's size. Whoever calls it must make sure the buffer holds at least rectWidth*rectHeight floats. Any other callers still need a look. A test should check that magnifying with a reference depth gives the same reference flags as before, including pixels outside the rectangle and at its edges.